find_item_json slows down sharply on pages that have many anchor occurrences before the items block. The lookup appears to rescan the page for each anchor instead of doing work roughly proportional to page size, so large listing pages can stall. Lookups should scale linearly with the number of anchors, and a test should catch any return to superlinear behaviour.

The existing ManyAnchorsBeforeTheItemsBlock test builds a page with 200000 repeated "a":1, anchors after an item_id of "1", then an "exposures" marker, then the item's own block with item_id "9", then a second "exposures" marker. It checks two things. A lookup for "9" returns exactly the own block. A lookup for "1" returns an empty string. These checks confirm correctness but say nothing about cost. If each anchor triggers a fresh walk of the page to find its enclosing block, the total work is quadratic, and that goes unnoticed at this size unless someone measures it. The likely fix in find_item_json is to carry the search state forward so each anchor's block is located without rescanning from the start. That fix needs a guard in the test.

For the test, I turn the page construction into a make_page lambda that takes the anchor count. The existing assertions stay unchanged on make_page(200000). Then I use a shared growth helper, test::growth_ratio, from support/growth.hpp, with a base of 12500 anchors. I assert the ratio stays below test::kLinearGrowthBound, and the failure message reports it as the cost of 8 times the anchors. Inside the timed callback I also check that the "9" lookup still succeeds, so the timing loop cannot pass by returning early. The own block contains multibyte UTF-8, which keeps byte-offset handling exercised.